When a channel title is written to a device, each name goes into a 64-byte entry in the local encoding. A name whose bytes run past 64 is cut at byte 64, and that can split a multi-byte character, so the device stores a broken character at the end. The title bitmap for a single-channel device is also drawn from the full name, so it shows text the entry does not hold. Long names should be cut only between whole characters, and the bitmap should show exactly what the entry stores.

Today putTitle calls toLocal8Bit on the name and copies qMin(bytes.size(), kTitleEntryBytes) bytes into block->szTitle[entry]. It counts bytes and ignores characters. With a multi-byte local encoding (UTF-8 on the test machine, probably GB18030 on the real servers), a name of 65 bytes ending in a two- or three-byte character keeps only the first part of that character. Separately, writeChannelTitles for KindSingleChannelDevice passes device->name() straight to renderTitle. So the bitmap shows the whole name while the title entry holds a cut and possibly broken version.

I'll put the encoding and cut in one helper, titleEntryBytes, which calls TextBytes::encode with the byte limit and TextBytes::local() as the codec. That way the cut is made at a character boundary. putTitle then copies exactly bytes.size() bytes. The block is zeroed beforehand, so a cut that leaves fewer than 64 bytes still ends in zeros, and a full 64-byte entry still has no terminator, as before. For the bitmap, I decode those same entry bytes back with the local codec and render that text. This ties the picture to what the entry holds. The other option is clamping by character count, but that doesn't match the byte limit. Doing the cut by hand inside putTitle would duplicate logic that other places (the config page's fit check, the organisation reader) seem to share through TextBytes.

The tests should pin down three cases. A plain 70-character ASCII name keeps 64 bytes. A name of exactly 64 bytes ending in a multi-byte character stays whole. A name of 65 bytes whose last character crosses the boundary drops that whole character and leaves the rest of the entry as zeros. These expectations are written in UTF-8, so the test should skip on machines whose locale codec is not UTF-8.